In TXComm, SetTickSource and SetPause each carry their own copy of the same logic: find the function clock the object owns, or create one and take ownership of it. Because the two copies must be kept in step by hand, a fix to one can miss the other. I want this logic in one place. Behaviour must not change: calling both setters in either order still gives a single clock holding both the tick and the pause.

Today SetTickSource and SetPause both dynamic_cast FOwnClock to TFunctionClock. If the cast fails they reset FOwnClock to a fresh TFunctionClock and static_cast it back. They then assign Tick or Sleep and point FClock at it. Because the cast reuses an existing function clock, calling both setters fills one object rather than replacing it. SetClock resets FOwnClock, so after an external clock is set, the next setter starts from scratch. I am moving the find-or-create step into a file-local static helper that takes the owning unique_ptr and returns a TFunctionClock reference. Each setter then only assigns its field and sets FClock. I prefer a free helper over a new private member because it needs nothing beyond the pointer it is given, and it keeps the header untouched. Inside the helper I build with make_unique, keep the raw pointer, then move it into Own, which avoids the static_cast. A test should call SetTickSource then SetPause, and the reverse order, and check that both the tick and the sleep are used. It should also check that a setter called after SetClock replaces the external clock.